Compiling a large source, with thousands of method and class bodies, spends much of its time on bookkeeping rather than on code. Every body that is written and then checked allocates fresh buffers, symbol lists and analysis tables, and the per-instruction paths do more work than they need to. I want compilation of such sources to get clearly cheaper. The produced blocks, symbol listings, stack limits and the rejection of malformed blocks must stay exactly as they are today. Each finished block must also hold only its own code and symbols.

Today `TCompiledInfo::AnalyzeStack` allocates four vectors for every block: `start`, `sizes`, `reached` and `work`. Every instruction then goes through the work list, is popped again and is switched on twice, once for the operand checks and once for control flow. Failure travels through an `ok` flag that the loop keeps testing. On the writer side, each `TProgWriter` starts a new 256-byte buffer and its own `TSymInfoList`. `WriteWord` is called once per word, `EmitPushString` builds a temporary vector for the text, and `InstructionSize` is an out-of-line call made for every instruction of every walk. With thousands of blocks, these allocations and calls add up.

For the analysis, I want one reusable array of per-word state in place of three parallel arrays. Each entry holds the instruction size, or a marker for the inner instruction of a fused pair, plus the depth range and the queued flag. I store the high bound as high plus one, so that all-zero memory means "unreached". That lets a single memset reset the array, and the array can live in thread-local scratch. A size of 1 can serve as the inner marker, because no instruction is one byte long. A truncated instruction, where `InstructionSize` returns 0, still has to be a valid start that fails when a path reaches it. I mark it with that same marker, so the later recomputation returns 0 and the analysis gives up, as the old `ok = false` did.

I also want a compile-time table of pops, pushes, flow kind and operand check per opcode, in place of the two switches. The fall-through can then be followed directly in an inner loop, and only jump targets go onto the work list. This is valid because the ranges only widen, so the order of visits does not change the fixed point. When the fall-through target is already queued, or its range already covers the new one, the inner loop stops. The fall-through must apply the same bounds the old `reach` did: a target past `size`, a word where no instruction starts, or a depth above `limit` makes the analysis fail. A taken `Op_Jump_And` or `Op_Jump_Or` must still pass on the range from before the instruction.

For the writer, I would keep a small thread-local pool of stores. Each store holds the buffer, flat symbol records, group descriptors and one text arena. The destructor hands a store back, up to a fixed count and only below a capacity cap, so one huge class body does not pin memory for the rest of the run. Copying has to be deleted, since the destructor returns the store to the pool. A reused buffer is cleared and then resized, so skipped words read as zeros again.

Symbols are then recorded as (group, offset) pairs, and `Op_Point` marks get their own sentinel group. The `TSymInfoList` is only built in `Finish`. Its grouping by kind and text, and the order of offsets within a group, must match what `TSymInfoList::Record` produced before; that still needs a look. `Emit`, `EmitJump` and `InstructionSize` move inline over a packed size table. `Op_PushString` gets a separate helper, and the class-file writer's `Int` and `String` become inline as well.

A test should write a long block with many symbols and points, let it finish, and then write a short block. The short block must contain only its own words, with the skipped words zero. It must also keep its own symbol groups, listing order and position offsets. The existing fusion and analysis tests should keep passing unchanged.